The project uses Qt's lowercase `emit` keyword throughout its widgets, its scenario runner and its GUI tests. That ties every source file to Qt's keyword macros being enabled, so the code cannot be built with those macros switched off. Projects often switch them off to avoid clashes with other libraries that use the same words. We want the whole code base, tests included, to compile either way. Signal behaviour must not change, and every existing assertion in the assignment tests must keep passing untouched.

Today, signals are raised with the bare word `emit` in many places. `SkinSlider` raises `releasedAt` after a drag or a mouse release. `PictureLabel` and `CaptionLabel` raise `pressed`, `clicked`, `hovered` and `left`. `FunctionMenus` raises `macroPicked`, `scriptPicked`, `leafPicked`, `assemblyChosen` and `fireMacroChosen`. `ScenarioRunner::Choose` raises `activated`, `textActivated` and `clicked` on combo boxes and item views. The assignment tests also call `emit list->itemClicked(...)` and `emit combo->activated(n)` directly, to imitate a user's pick after `setCurrentIndex`. Every one of these depends on Qt defining `emit` as a macro.

The cause is simple. `emit` is only a Qt convenience macro, and it disappears when the Qt keywords are disabled. Once that happens, each of these lines stops compiling. Qt provides `Q_EMIT` for this purpose, and it works whether or not the keywords are on. It also expands to nothing, so `Q_EMIT combo->activated(3)` is exactly the same function call as before. I will swap the word and nothing else: arguments, conditions and surrounding statements stay identical. That includes the `if (macros) ... else ...` branches in `BuildList` and the left-button check in the label release handlers.

I considered two other routes. The first is to drop the word entirely and call the signal like a plain member function, which the code already effectively does after preprocessing. That loses the visual marker that a signal is being raised. In the tests, that marker is the whole point: a reader needs to see that `activated` is being fired by hand to stand in for a user. The second is to add a local `#define emit` somewhere. That would just reintroduce the clash that disabling the keywords is meant to avoid. `Q_EMIT` is the documented spelling, so I use it everywhere rather than mixing styles.

Some edge cases need care. A blind text replacement could touch comments or strings that happen to contain "emit". I will only change statements that raise signals. Member accesses such as `list->itemClicked` are unaffected, because only the leading keyword changes. The word is not limited to these files, though. Other sources, and probably headers declaring `signals:` or `slots:` sections or using `foreach`, still need a look. Those also depend on the keywords and would need their macro forms too, otherwise the build will still fail once the keywords are disabled. Whether the build actually turns the keywords off is a separate decision in the build configuration, which I still need to check.

For the tests, nothing about the expectations moves. `BaseMacroListsTheMouseMacrosOnly` should still see "Burst" on Key3 and the same four bytes at offset 241 + 8. `ComboEnableRewritesTheNamedButtons` should still find the 0x08 pattern at bytes 196 and 245. `ProfileSwitchChoicesOnTheEngineerPage` should still see an empty trace and an unchanged image while refreshing. Since the macro expands to nothing, these tests pinning the same results is the evidence that behaviour is unchanged.

What the tests should really pin down is that the project compiles with the Qt keywords disabled and still passes. The most reliable check is a build configuration with the keywords turned off, so that any leftover bare `emit`, `signals` or `slots` fails the compile instead of slipping back in later. I will probably suggest adding such a configuration alongside this conversion, but first I need to check how the build is currently set up.